Our tests wait with hard-coded millisecond limits such as 10000, 20000, 30000 and 240000, scattered across files. When a wait runs out, the test often goes on and fails at a later assertion without saying what it was waiting for. We want one shared deadline that all these waits scale from. When a wait gives up, the failure should name what never happened, so slow or stuck runs are easy to read.

In the log-write test, the loop calls GrabaLog until log.txt exists again or 10000 ms pass. When the time runs out, the next check is a byte comparison on logTxt(). The failure then shows a content mismatch and never says the file did not come back. I bound the loop with the shared waits::kDeadlineMs instead of a literal. I also assert right after the loop that the file exists, with a message naming the deadline, so a timeout says what happened. The content check stays as it is.

The killed-link test guards itself with a QTimer::singleShot of 20000 ms that calls program::requestEnd(). Its comment says a wait on the reconnect timer would never end and that the watchdog ends it. I replace that bare timer with a scoped waits::Deadline set to twice the shared deadline. It carries a description, "the killed link to be opened again", so an expiry can name what was pending. I still need to confirm that the Deadline helper ends the run much as the singleShot did, and that it is cancelled when the test scope ends. Otherwise it could fire during a later test. The other files follow a similar pattern: most of their waits scale from kDeadlineMs, though a started program's waits use a fixed kArranqueMs of 15000 ms, and their failures carry a description. These two tests should still pass as before, and a forced timeout should now fail with a message that names what it waited for.